Drawing the arrangements is now the floor on large inputs. Each pass's arrangement comes from a single generator stream drawn in order on one thread, so with around a million individuals extra threads sit idle while one thread draws. I want the threads to share most of that drawing work. A given seed must give bit-for-bit the same permutations and results as drawing one after the other, whatever the thread count. The generator must end where plain draws would leave it. Memory per batch must stay bounded, and every thread must still get enough passes to evaluate.

Today BatchRunner keeps two batches. While every thread evaluates the current batch, thread 0 draws the next one by calling `drawIndices` pass by pass. That walks each pool segment with `drawWithoutReplacement` on `loop_.random`. The batch size comes from fitting `n_` int32 indices per pass into 32 MiB, clamped to `kMaxBatch`. That overlap hides drawing only while evaluation takes longer. Once drawing dominates, the whole loop runs at one thread's drawing speed. The bench file even calls it "the serial floor, which no number of threads removes".

I can't just hand passes to different threads, because the stream is one chain. The generator probably has two linear states plus a shuffle table whose output feeds back into the next pick. Drawing pass k needs everything before it. The pieces I can split are these. The two linear states can be jumped ahead, so `Random::jump` plus `Random::fillStates` can fill any stretch from any thread. Only the shuffle through the table has to run in order, and it is cheap next to producing the states. So drawing becomes: fill the states in parallel, run `shuffle` serially, then turn each output into an index. That last step needs draws that don't depend on pool sizes. I change every pass to draw exactly N raw outputs. `applyOutputs` then computes j as m times `deviateOf` the output, matching what `uniformInt(0, m - 1)` would find. This is what lets a batch's draws start at exactly `firstPass` × N after the loop's start, and it lets `fillStates` compute its jump offset without any state being carried over.

With several threads I keep a ring of three batches. In each round thread 0 shuffles the next batch. All threads pull chunks of `kFillChunk` draws through an atomic `nextChunk` and fill the states of the batch after that, then join in evaluating the current batch. Filling must be done for a batch before its shuffle round, so the start fills the first two batches, shuffles the first, and only then enters the loop. `start_` is taken after `prepare()`, and every jump is measured from it. The states1 land in `outputs`, and the shuffle overwrites them in place with the outputs. `states2` is needed only when the work is split. With one thread there is nothing to share. That path keeps two batches and just calls `random.outputs` on thread 0, avoiding the extra buffer and the jumps.

Sizing changes too. Split batches cost 8 bytes per draw over three batches, against 4 bytes over two, so I raise the budget to 64 MiB and divide by both factors. A batch must also give each thread work, so I take at least 2 × threads × `batchLimit()` passes, still capped at `kMaxBatch`. `layOut` clamps the count with `max(0, …)` so batches laid out past the end are empty. An empty batch ends the loop, and its fill and shuffle do nothing. `layOut` also resets `nextChunk` before any thread touches that batch. Member order matters as well. `split_` reads `pool_.size()`, so it is declared after `pool_`. `start_` sits before `pool_` so the threads stop before it goes.

Outside this runner, `Arrangements::draw` uses `random.outputs` with `applyOutputs`, `drawIndices` goes away, and the bench times the serial drawing beside the split parts. The random stream per pass changes from before, because of the move from drawing per segment to drawing N outputs per pass. I still need to check that this is acceptable for existing expected outputs.

The main test has to pin down that split drawing gives the same bits as serial drawing, across seeds (including INT32_MIN and -2147483647), lengths around the fill's lanes, and fills cut mid-stretch with a jump. It must also check that state1, state2 and shuffleOut match afterwards, so later draws continue identically. I'd also check `slotOf` at every quotient edge and that a long jump lands where stepping does. Beyond that, I would want a check that the engine gives identical results at one and many threads.